Writing a crawl of a large folder to CSV is slower than it needs to be. The per-field quoting check and the building of each line cost more than necessary for every path in a big export. Make the CSV output faster without changing a single byte of what gets written.

Today `CsvWriter::field` decides whether a value needs quoting by calling `special.contains(c)` on a static QString for every character. That is a search through ",\"\r\n" per QChar, and it runs over every path of a large export. `addLine` appends fields and commas to an empty QString, so the buffer grows and reallocates repeatedly as a line builds up. I am keeping the early return that hands back the unquoted value and the quoting path itself. I am only making the scan and the allocation cheaper.

For the scan I compare the `char16_t` directly. All four special characters are at or below ',' in value, so a single `u <= u','` test rejects nearly every ordinary path character before the four equality checks run. For the line, I reserve the sum of the field sizes plus `fields.size() + 2` up front. That covers the separating commas, with a little spare, presumably for a line ending. It does not cover the doubled quotes that quoting adds, which can still force a regrowth. That is harmless, because the reserve is only a hint. Tests should pin down that fields containing a comma, a quote, CR or LF are still quoted, that a field containing only other characters passes through unquoted, and that a full line, including an empty field list, comes out byte-for-byte as before.